Nodes need to run actions through the director the same way they reach the scheduler, and today the director offers no way to reach the shared action manager. The manager also outlives a purge or reset of the director. The director should hand out the shared action manager and tear it down with the other shared services on purge and reset. Then actions on a node wait until the node enters, pause on exit, and stop on cleanup.

Right now the director gives out the shared scheduler, touch dispatcher and keypad dispatcher. purgeDirector and resetDirector run the purge hooks, purge the shared scheduler, and drop the texture cache. None of this touches ZTActionManager, so node code has no director-level way to reach it. Its singleton also lives on across a purge or reset, holding stale targets. I'll add getActionManager, declared in the header with a forward declaration. It returns ZTActionManager::sharedManager(), which mirrors how getScheduler wraps sharedScheduler instead of caching a member. In both purge paths I'll call ZTActionManager::purgeSharedManager() right before the scheduler purge. The manager probably registers with the scheduler for ticks, so tearing it down first should avoid a dangling update target. That ordering is worth checking in the manager's code.

The node test should pin the lifecycle. A never-finishing CountingAction does not step on a scheduler tick before onEnter. It steps once after onEnter and is findable by tag. It stops stepping after onExit. After cleanup the node has no running actions and the tag lookup returns null.